When tallyvane-convert gets an unknown option, or an option that needs a value but has none, the error line it prints names the program by the full path it was started with. It does not use the "tallyvane-convert:" prefix that its other messages use. These errors should use that prefix, say which kind of mistake it was, quote the offending argument, and still be followed by the usage hint.

Right now parseOptions leaves getopt_long's built-in reporting on. For a bad or incomplete option it falls into the default branch, which calls badUsage(nullptr, nullptr). That prints only kUsage and relies on getopt having already written the message, prefixed with argv[0], so a full path shows up. I can't relabel getopt's text. So I set opterr to 0 and put a leading colon in the optstring, which makes getopt_long return ':' for a missing value and '?' for an unknown option. I can then report each case myself through badUsage with "missing value for" or "unknown option". Since every caller then passes a real message, badUsage can drop its null check and always print the prefixed line.

For the quoted text I take argv[optind - 1], the word getopt just worked through. This probably yields "--bogus" or "-d" as the user typed it. For an unknown short option in the middle of a cluster, though, optind may not have moved on yet, so the quote could be the previous word. That is worth a check. Tests should cover an unknown long option, a trailing -d with no value, the exact prefix and the usage hint after it, and parseOptions returning false.